Kernel TCP state numbers from the /proc/net socket lists are written as bare integers in several places: the state-code mapping, and the dual-stack settling code with its own local constants. The values should be named once, in a shared place, so the meaning is clear and the copies cannot drift apart.

Right now tcpStateCode switches on the literals 1 through 12, and settleAnyIpv6 declares its own local constexprs: tcpListen = 10, and udpUnconnected = 7 for UDP. Both rely on the same kernel numbering, but nothing ties them together. A reader has to know that 7 means "close" to see why an unconnected UDP socket uses it. I'll put one enum in the header next to SocketProtocol and parseProcNet. It takes each kernel state's name and exact number, 1 through 12, and its comment notes that UDP sockets are listed as established when connected and closed otherwise.

I'm making it a plain enum over int rather than an enum class. tcpStateCode receives an int, and the `bound` in settleAnyIpv6 is an int. Unscoped enumerators convert implicitly, so the switch cases and the ternary need no casts. In settleAnyIpv6, KernelClose gets a short comment saying that for UDP it means "not connected." Behaviour should not change at all. A test that feeds parseProcNet lines with each state value and checks the mapped code would confirm that, including that 12 still maps to TcpSynRcvd.